Under some styles and at fractional display scales, the caption "请输入查询语句" inside the query group box is crossed by the box's frame line. The existing test does not catch this: it passes because the label starts below the frame rectangle reported by the style, but that rectangle can begin at the caption, not at the line that is actually drawn. The test should check what is really painted, in device pixels, at 100 %, 125 % and 150 % scaling, so the label stays clear of the line on real screens.

Label1ClearOfTheFrame builds a QStyleOptionGroupBox for GroupBox2, asks the style for the SC_GroupBoxFrame rectangle, and checks that Label1's top is greater than that rectangle's top. That is a weak check. Some styles start the frame rectangle at the caption, so the line itself sits lower, and a label one pixel below the rectangle's top can still be cut through the middle. The check also works only in logical pixels, so it cannot see how a 1-pixel line and its light edge land after scaling. The window code is moving to the contents rectangle and a clamped label height, and the test needs to verify the painted result, not agree with the same style arithmetic.

I will keep the test in the state where the query box is in use, by calling setChoiceIndex(1) and rd_czxmClick() first. Then I record Label1's geometry, hide the label, grab GroupBox2 to an image, and show the label again. Hiding it keeps the label's text from being mistaken for the line. The image's devicePixelRatio gives the scale. I take the face colour to be the most common pixel value in the grab, counted in a QMap. A row counts as "line" when more than half the pixels across the label's horizontal span differ from the face by more than 8 in grey level. The threshold matters because scaled painting leaves faint seams that are not a line. A row-wide majority also keeps stray glyph or border pixels from triggering it.

The first such row is the frame line, and the test asserts one exists, so a style that draws nothing cannot make the test pass without checking anything. Then every device row from floor(label.top × scale) to ceil((label.bottom + 1) × scale) must not be a line row. I use ceil at the bottom so a partly covered row still counts, and each failure names the row and the scale. I keep the checks that the label ends at or above memo_select's top and sits at x = 16, since the new clamped height has to keep the first one true.

The comment should say that the suite runs this test again at 125 % and 150 %. That setup lives elsewhere and still needs a look to confirm it is wired. The test needs QMap and cmath for std::ceil and std::abs.